The transaction tests kill the update run at every moment and cut power under it, but none covers the run that follows a corrected key. A user may type the cipher key with one letter wrong, let days be applied with it, then set the right key. The next run must bring those days to what the right key gives. That run writes stores too, so it needs the same proof: killed at any moment, or cut off, it must end with the stores of a run that had the right key throughout. Otherwise a crash mid-repair could leave the database wrong.

ProvaTransazione already prepares folders for the sweeps: DueGiorniERiferimento builds a reference folder and a folder to run, and Esegui runs the program. With the interruption library preloaded, Esegui sets INTERRUZIONE_PERCORSI to the paths whose writes count as moments. Today those are the dati folder, the journal named after nome_, Manutenzioni.txt, Split.spl and the 2024 folder. Nothing prepares a folder whose stores were built with a wrong key. Nothing watches writes the correcting run probably makes in a Riapplicazione folder under the program folder. Kills and cuts would miss those moments, so the sweep would pass without testing them.

I want a helper that the kill sweep and the power-cut sweep (Tagli) can share. It fills its two out-parameters. It builds a market with a split (MercatoUniformeConSplit, from the markets support header) and enciphers each day's file with kChiave. It runs a "giusta" folder with the right key and records its stores as atteso. It runs a "sbagliata" folder with a key mistyped at one position, then sets the right key on that folder, leaving it as c for the sweep. The helper takes the same junta flag as the existing helper, so both Junta settings are covered. I do not reuse DueGiorniERiferimento. It never runs with a wrong key, and its reference comes from a different path.

One edge case: a mistyped key must really change the stores. If the wrong-key run happened to leave the stores as the right key does, the repair would have nothing to do and the test would prove nothing. So I assert that Split.spl and Manutenzioni.txt differ from atteso before handing the folder over. That is why the market needs a split. Each setup run must also exit with 0, with its log shown when it does not.

Besides the helper, the interruption paths gain the Riapplicazione folder so its writes become moments. The transaction test gains a kill sweep and a power-cut case over the correcting run. Its header comment should say so. Each test should pin down that after any kill, or any cut followed by a run, the stores equal atteso: nothing lost, nothing applied twice, and no day left as the wrong key made it.